A BACnet tag's "caption" exists only to label the traces, and its settings row promises "any text". The shared text reading now refuses any text too long for its field, though. A long caption would be rejected and reported as an error, and the tag would lose its caption in the traces. I want captions accepted whatever their length, shortened to fit, and an empty caption treated as no caption, in the tag tables and when a record is created.

Three places read "caption" as a plain TextKey. SourceKeys and PassKeys declare it in the tag tables, and CDevBacnet::NewRecord reads it into a 1024-byte buffer before KvoCutUtf8 shortens it to 255 bytes. The shared Text kind now refuses an empty text, and also one longer than size-1. That suits host names and interfaces, where a cut value could point somewhere else. For a trace-only caption it is wrong: a caption over the buffer size would be refused with a level-2 trace and left empty. The settings header offers Label for exactly this case. A text row with Label is taken as given, cut to its field, and an empty one counts as absent. So I wrap all three caption keys in Label. I could enlarge the buffer instead, but any buffer is still a bound. I could also read the caption outside the table, but then I lose the table's mistyped-key tracing. Label avoids both problems.

Edge cases: the cut to 1023 bytes may split a UTF-8 character. NewRecord's later KvoCutUtf8 to 255 bytes probably makes that harmless there, though I still need to check its behaviour. An empty caption stays absent, so the zeroed buffer remains empty as before. A test should check three things. A caption of a few thousand bytes is taken without a refusal trace and ends up as at most 255 bytes. An empty caption raises no error. A caption of another type is still reported as the wrong type.